Pixel kernels are picked at a fixed level today, so the decoder never takes advantage of what the processor can actually run. Callers should be able to request a kernel level, with the decoder dropping to the best level below it that the CPU supports. The chosen kernels should be used throughout slice and macroblock decoding.

Today H264Decoder builds a SliceDecoder with only the parameters, parser, picture and DecodeMode. SliceDecoder then creates a MbaffMacroblockDecoder or a NonMbaffMacroblockDecoder, depending on MbaffFrameFlag, and passes the active parameters, parser, picture and DecodeMode plus the header. Nothing carries a kernel selection along that path. I want the decoder to resolve its kernel set once from the requested KernelLevel and hold a pointer to it. Each SliceDecoder and each macroblock decoder then keeps a const Kernels<T>& reference. I am choosing to thread it through the constructors rather than use a global, which keeps decoders with different levels independent. A reference member is enough because the decoder outlives its slices. SliceDecoder also loses its default mode argument, so that no caller can skip supplying kernels.

Both the base MacroblockDecoder and the two subclasses need the extra constructor parameter, and the subclasses must forward it to Base. The decoder only works with unsigned short pictures, so I drop the unsigned char explicit instantiations rather than write 8-bit kernels for them. Any remaining users of those instantiations still need checking. A test should build decoders at different levels, including one above what the CPU supports, and confirm the output is identical.